The delay can be marked idle too early right after its line is shortened. A turn that starts past the new end writes its first frame outside the line, so it needs one more frame than the line's length to cover it. If the line goes quiet during that turn, one frame from an older turn is left behind. Idle should only be declared once the whole line has really been rewritten.

Process_Full already handles this case on the read side. It marks the read frame as unwritten while stint.frames is below d->length, plus one more when stint.startIndex is at or past d->length. In that state it reads zeros instead of leftovers. The idle test does not check this. It sets d->idle once silentRun reaches d->length and both biquad histories are clear. After a shortening, silentRun can reach d->length while the current turn has still not written the last frame of the line. The delay then rests with one stale frame of an older turn in it, and that frame would be heard when the delay wakes.

I'll move the read-side comparison into a shared inline helper in wbdelay_detail, next to the Process_Full declaration. The read check and the idle check will both call it, so they cannot drift apart. Idle then also requires that the turn leaves no unwritten frame. I won't raise the silentRun threshold instead, because the extra frame is only needed when the turn began past the end. A test should shorten the line so the turn starts beyond its end and feed silence. It should check that idle is still false after exactly d->length silent frames, becomes true one frame later, and that no stale output comes after.